The OpenConnect connection class names its data members in two styles. Some carry the m_ prefix (m_status, m_dns, m_engineLogFolder, m_tunnelReported). Others are bare: username, password, server, config, type, commandFd, watcher, the runner pointers, vpninfo and the auth counters. The bare names collide with setter parameters, so the setters need this->, and a member is hard to tell from a local at the places where it is used. I want every data member of this class under the single m_ convention. This is a rename only, with no change in behaviour, so the code reads consistently and is easier to review.

Today the header declares username, password, server, commandFd, watcher, config, type, the QPointer members openVpnRunner, outlineClient, v2ray, wireguard and xrayShadowsocks, vpninfo, authFormAnswered, usernameRejected and passwordRejected without a prefix. They sit beside m_status, m_dns, m_engineLogFolder and m_tunnelReported. Setters such as setUsername, setPassword, setType and setServer shadow the member with a same-named parameter and write through this->. The inline getters return the bare members. I plan to give every one of them the m_ prefix and leave their types, initial values (-1, 0, nullptr) and comments as they are. The public getter names stay unchanged, so callers outside the class are not affected.

A rename of private members reaches further than the header. In the implementation file the destructor, stopSessionAndWait, connect, connectOpenVpn and the setters all touch these fields. The OpenConnect session code reads conn->vpninfo, conn->server, conn->username, conn->password and the rejected/answered counters directly, so it presumably has friend access, and every one of those uses has to follow. Renaming only the header would stop the build. That is actually useful here, because the compiler lists every site I miss. I am also taking the same convention into two related classes while I am at it. The XrayShadosocks members address, port, password, method and process become m_ names, and the session's static counter becomes s_formWithoutCredentialsSeen. I still need to grep for other friends or tests that reach these fields by name.

The change is purely mechanical and must not alter behaviour. A local that happens to share a name with the old member, such as the type parameter in engineFailureText or needsNetworkPrivilege, must not be swept up by a blind search-and-replace. No new test is needed beyond the existing suite building and passing. A clean compile plus the current connection tests is what pins this down.